The V2 material-history loader and the V1 file checker both classify a file's accessibility through a helper that sits under the history module in the V2 namespace, so V1 code reaches into V2 internals for something generic. This file also hard-codes its generic "unexpected" and "file state" error codes as raw hex values instead of taking them from the shared material error definitions. The goal is for both versions to rely on one common, version-neutral file-mode check and on shared error codes, with no change to how files are classified or which codes and messages callers see.

Right now LoadFromMtrlHistFile switches on the result of NmMtrlInfoV2::CheckFileMode and branches on five outcomes. Read-write passes. Not-found logs "hist file %s not exist!" and breaks out of the switch. Read-only and neither-readable-nor-writable log "not writable" and return kErrHistUnwritable. Write-only logs "not readable" and returns kErrHistUnreadable. The V1 CheckV1File switches on the same function from the V2 namespace. The problem is where that helper lives and its name, not what it does. kErrUnexpected and kErrFileState are literals, 0x10000000 and 0x10000001, that belong to the common error space.

I'm switching both callers to the shared CFileMode class in NmMtrlInfoCommon::NmBaseFileOper. Its enumerators map one-to-one onto the old ones: kFile_ReadWrite, kFile_NotFound, kFile_ReadOnly, kFile_NoAccess (the old "Neither") and kFile_WriteOnly. In this file a using-declaration keeps the case labels short. The V1 file spells the names out in full. I'm keeping the switch structure, log text and return codes exactly as they are and not rethinking the branch logic, because this is a relocation. I'm not wrapping the new API behind a local shim either, since that would keep the V2-owned name around.

kErrUnexpected and kErrFileState will come from kMtrlErr_Unexpected and kMtrlErr_Internal in the shared error header. I should confirm those constants still equal 0x10000000 and 0x10000001 so the returned codes don't shift. The history-specific codes stay local.

Other users of the old FileModeCheck.h need a look before that header goes away. A test should run every file-mode case through both loaders and check that the return codes and log messages are unchanged. That includes the default branch, which should still be reachable if the new enum has extra values.